Writing a file whole, whether plain or private, goes through a symbolic link that sits at the file's name. For files the user made on purpose, such as the settings or a delivery file, that is right. For Tavra's own files beside the database, the repair reports and the note on a pending outcome, it means writing into, or changing the rights of, whatever the link leads to. A dangling link can even create a file somewhere else. These own files should replace the link and stand at the name. The target must stay as it was, bytes and rights, and nothing may be created where the link led.

Right now writeWhole opens a QSaveFile on the path and commits it. QSaveFile probably resolves a link at the name, so the new bytes end up at the target. The private variant keeps the file owner-only, which may touch the target's rights as well. writeReport makes this worse: before writing, it calls setPermissions on whatever exists at the path, and if that is a link, the target's rights are changed directly. A dangling link is followed too, so a file appears where the link pointed.

I can't just stop following links everywhere, because some users keep their settings behind a link on purpose. So the writers need a choice made by the caller. When asked to follow, they behave as today. When asked to replace, they take the link away and write the file at the name. writeReport and writePendingOutcome ask for replacement, and writeReport loses its own permission fiddling, since the private writer already handles that. I also need helpers that test for a link and remove one without following it: lstat and unlink on Unix, and on other systems a symbolic link or a junction. If the link is still there after removal, the write fails with a reason instead of going through it. reportCutOffRun should likewise remove a link at the note's name and log that it did, without reading through it. It should read only a regular file, because a pipe would never answer.

There are several edge cases. With a dangling link, replacement must leave nothing at the old target. A write at a name that is already a plain file must behave as before. Removing the link must report false when no link was there.

The test has to cover following and replacing, for both the plain and the private writer, plus a dangling link. After each write, the bytes at the name should read "novo". The name should still be a link only when following; when following, the target holds the new bytes. When replacing, the target keeps its 3000 bytes and its rights, as QFile::permissions reports them with the user bits. A dangling target must still not exist. A second write on the now plain file should succeed, and removeLink should then find nothing to remove.